The Windows-1252 upper-case rule exists in several hand-written copies, and they already disagree. The test fixture that builds model tag keys ignores the scattered pairs (š, œ, ž, ÿ). The engine also keeps its own blank-trimming next to the platform's. Model keys written by UPPER() and keys the engine seeks must follow one rule, checked on every byte.

Right now yarvel::UpperText, the key expression's UpperByte and the fixture's Upper1252 each carry the rule. The first two map a–z and 0xE0–0xFE except 0xF7 down by 0x20, plus 0x9A, 0x9C and 0x9E down by 0x10 and 0xFF to 0x9F. The fixture's copy stops after the first part, so its MODELTAG keys can silently differ from the engine's seeks. Patching the fixture would leave three copies that can drift again. I'd rather put the rule in one shared helper, UpperText1252 with a per-byte UpperChar1252, and have the engine, UpperInPlace (with its start offset) and the fixture all call it. UpperText stays as a thin inline wrapper so callers keep the engine's name.

Trim gets the same treatment. yarvel::Trim strips bytes up to and including blank, and platform::TrimBlanks strips blanks and controls, which is probably the same set. So Trim forwards to it, taking a string_view. For that the TrimBlanks declaration moves into platform/Text.h, and SameTextNoCase goes with it. Tests should cover all 256 bytes through UPPER(MODEL) and UpperChar1252. They should also walk the engine's sub-models from 0x21 upward, checking that each one reaches exactly the models whose capitals match.